The exit save dialog still builds its preset list by indexing the presets namespace's raw name table and decoding each entry as Latin-1. It also reaches into the link layer for its message-icon enum. Preset names should come from the shared core naming, so this dialog shows the same text as the recall and store menus. Message icons should come from the UI's own type.

Today the ExitSaveDialog constructor fills m_combo1 by looping from presets::kFirstUserPreset up to the size of presets::kPresetNames. Each entry is turned into a QString with fromLatin1 on its data(). The other preset menus are moving to core::kPresetNames and core::PresetName, converted with fromStdString, so this dialog would otherwise keep a second source of names and a different decoding. Latin-1 also probably mangles any name that is not plain ASCII. I switch the loop bound to core::kPresetNames.size(), take each label from core::PresetName(preset), and include "core/preset_name.h". The loop still starts at kFirstUserPreset and the current index still starts at 0.

The warning in showMessage moves from link::MessageIcon::Warning to the unqualified MessageIcon::Warning, matching the other dialogs. I still need to check that MessageIcon resolves inside quorix::ui and that presets::kFirstUserPreset still exists. A test should check that the combo lists exactly the user presets, in order, with the same text as the store menu.